Tabs do not show when their document has unsaved changes. After the user types in a document whose tab has no mark yet, the strip should pick up the change within about a quarter second. This must not put the add-in into its quick polling pace for every keystroke, because Word sends a selection event on every key typed.

Cadence picks the timer interval in paced_ms(). Quick ticks come first, then the unwatched pace, then zero when all windows are minimised, then 1000 ms in the foreground or 10000 ms in the background. The only way to wake the add-in sooner is activity(), which sets 200 quick ticks. Word raises WindowSelectionChange on every key, so calling activity() there would keep the add-in on quick ticks the whole time the user types. Waiting for the normal pace is the other option, and it lets a new unsaved mark lag by up to a second, or ten in the background.

I am adding a one-shot soon() request that makes paced_ms() return 250 ms. ticked() clears it, so exactly one faster tick follows and no run of quick ticks. The check sits after quick and blind, because those paces are already faster. It sits before all_minimised, so the requested tick still comes. The Addin calls soon() only while the active tab has no mark, so typing in an already-marked document does not change the pace. A test should pin down that the pace is 250 ms after soon() and falls back once a tick runs. It should also check that quick ticks win over soon().